On the strain form, the four picture boxes show a sunken edge and the face colour of the window, and their labels sit on that same grey. They should look like a document instead: a single flat line for a border, and the system window colour with window-text colour. That way the plots read as content and not as part of the dialog chrome.

In the FrmStrain constructor, Picture1 to Picture4 are moved, given a border with SetBorder(true) and scaled to 100 by 100. Nothing else is set, so they take the default sunken edge and the window-face colours. The labels made in BuildPictureLabels are laid over these pictures and have the same face colours, so labels and plots together look like dialog controls. Now that Control offers window colours and PictureBox offers a flat border, I turn both on in the picture loop, and I turn window colours on for each label so the labels match the background under them.

I keep SetBorder(true) because the flat border only changes how that border is drawn. Both setters should be called before anything is drawn, and SetWindowColours notifies a style change, so a later call would repaint correctly too. How the renderer maps these flags to real colours and the single line still needs a look. A test should check that each picture reports Border, FlatBorder and WindowColours as true and that each picture label reports WindowColours as true.